On a PostgreSQL server, a till whose login may not create tables, or may not read or write the table of daily backup days, fails to make its daily backup, because the program tries to create and use that table on its own. The day's backup should still be made. The user should be told once, in plain words, why the day cannot be noted on the server and which rights the administrator should grant. Separately, restoring onto a server must refuse while any till is connected, including tills that set their own application name, and no till may start while the restore runs.

Today ServerBackupTurn::take tries the advisory lock and, whenever it gets it, runs CREATE TABLE IF NOT EXISTS kavolar_backups. After that it reads the table for today's day, and done() inserts the day. All three statements assume the till's login has full rights. A login granted only what a till needs for its daily work fails at the CREATE, or later at the SELECT or INSERT. A StoreError from the CREATE or the SELECT then ends runDailyBackup before writeBackup runs, so the till makes no backup at all. That is the worst result: missing bookkeeping costs the user the backup itself.

I want the table made by server-init, so take() should not create it as a matter of course. For servers set up before the table existed, I still try to make it, but only when to_regclass says it is missing, and I build the statement with ServerStore::backupDaysStatement() so server-init and this path share one definition. If the CREATE throws a StoreError, the login may not make tables. I record that in m_unnoted and return true, so this till makes its own backup. pq::ConnectionLost has to be rethrown before the general StoreError catch, because a lost connection is not a rights problem. Another till could create the table between the check and the CREATE. The shared statement probably has IF NOT EXISTS, but I should confirm that. I also use kBackupDaysTable in place of the literal name in every statement.

The table can exist while this login still may not read or insert into it. Rather than wait for the SELECT to fail and parse the server's text, which names a table and not a right, I ask missingTillRights and keep only the entries for the backup days table. I need to check what its second argument selects, probably the daily-backup rights. If any right is missing, missingRightsText produces the explanation and I upper-case its first letter, since it becomes a sentence of its own. done() then skips the insert whenever m_unnoted is set. runDailyBackup turns the reason into BackupResult::unnotedOnServer, a message that gives the backup's path and explains that every till will now make its own backup each day. BackupResult needs that field, and the caller needs to show the message. The text promises it is said once, and I still have to check that the caller keeps that promise.

The restore path has a separate problem. requireNoOtherTill counts sessions in pg_stat_activity whose application_name matches this connection's. A till that sets application_name in its connection string is not counted, and a till that starts after the count is not stopped. I replace the check with a SoleServerAccess held for as long as restoreOntoServer runs. Tills take their side of the same lock on every connection through ServerStore's after-connect hook. The tilllock code probably does the counting and writes the refusal. Judging by the admin test, the message says the program is running on some number of tills, asks the user to close it on every till first, and keeps the error code.

A refusal must change nothing. Acquiring the lock comes right after checkBackupFile and before anything is kept or replaced, so a refused restore leaves the data as it was. A till's listener connection must not be counted as a second till.

For tests, I want three things. First, server-init makes kavolar_backups empty and no saves table appears. Second, a till whose login lacks CREATE, or SELECT or INSERT on the days table, still writes a backup file and gets a non-empty unnotedOnServer that names the missing right. Third, a granted till notes the day, so a second till skips its backup. For restore, a till connected with application_name=till2 and a change listener is refused, and counted as one till.